A newly written question bank file, along with any journal files the database engine opens beside it, takes whatever permissions the system default gives, so other users on the machine may be able to read the candidate's bank. A freshly created bank should be readable by its owner alone, mode 0600, and this should hold before any data goes into it. Upgrade files are meant to be handed on and should keep their usual permissions.

Today writeAtomically opens a temporary database with OpenMode::Create, creates the fixed tables, fills them inside a transaction, finishes so that no write-ahead log is left beside it, and moves the result into place. At no point is the file's mode touched, so a bank gets the default mode. I want to tighten it right after the open and before createFixedTables, so no content ever sits in a file others can read. This applies only when target is Target::Bank. An upgrade file is made to be handed on, so it stays as it is.

I'll add a helper, makeBankPrivate, that calls bank::makePrivate on the temp file and also on the -wal and -shm files if the engine has opened them already. Journals it creates later should probably take the file's mode. The main file is always handled; the journals only when they exist. If any call fails, it throws a FileError of Kind::Other naming the path, so the existing error handling in writeAtomically deals with it. The rename in moveIntoPlace should keep the mode, but that is worth checking. A test should check that a written bank ends up at 0600, that an upgrade file does not, and that a failure to change the mode comes out as a FileError on that path.